The test renderer always accepts samples. Because of that, no test can show how the graph reports a filter downstream that refuses a sample. A real failure, such as a full disk, should reach the application exactly once as EC_ERRORABORT. A refusal that only means the refuser is stopping, or that the sample came after end of stream, should not be reported.

Today DoRenderSample in the test renderer takes every PCM sample, copies its data into `rendered` under the mutex, and never returns a failure. So the streaming thread upstream never sees a refusal. I want the test to be able to choose an HRESULT that every sample is refused with. The test also needs to know when the refusal has actually happened, so it isn't racing the streaming thread. A manual-reset event handle that the renderer sets before returning the failure does both. With the default of S_OK and a null handle, the existing tests are unaffected.

The test should run several cases, each through Run, a wait on the event, Stop, and then a read of the events. A disk-full error and VFW_E_BUFFER_OVERFLOW must each produce one EC_ERRORABORT carrying that code. VFW_E_WRONG_STATE, VFW_E_NOT_COMMITTED and VFW_E_SAMPLE_REJECTED_EOS must produce nothing. Stop has to be the sync point, because the report comes from the streaming thread. Whether the source actually reports this way is worth checking.